A copy run records only its per-user marks before its transaction commits. Nothing records which internos the run created, or under which option (todos, con-lapi, sin-lapi). We want each run to leave a history of what it made, staged together with its marks, so the run can later be reviewed or undone.

Today MarkLedger::Stage takes only the marks. The guard calls it just before the commit, and a failure there rolls the run back. The durable ledger stores the marks as a pending record. The platform ledger holds them until Confirm writes them through the run's platform. There is no place to put the numbers a run made. Collecting them after the commit would leave a window where the data exists and the history does not. Staging them in the same call, inside the run's transaction, means both are recorded or neither is.

I plan to widen Stage to take a list of made internos, each with its number and its option, and to describe them with a small struct beside Mark. The guard can build that list from the free numbers its checks found, tagged with the run's option. The platform ledger ignores the list. The store-backed ledger records the list together with the marks. Its pending record is then no longer empty when there are no marks, so that check has to cover the internos too. The fault message should speak of the run's record, not only the marks. A test should pin down several things: Stage receives the made numbers with the right option; a Stage failure still rolls back; and a run with internos but no marks still leaves a record.